The course window and the keyboard-learning window each carry their own identical copy of the course-frame plumbing. That covers setting the MDI child caption and the main caption, clearing the status line, the busy cursor, opening another activity, help context, preferences, the direct-access dialog, and the guarded media-control pointer. Keeping the copies in step is error-prone. One example is the rule that a request to open "Verify your learning" moves on to the next lesson when that activity is unavailable. This behaviour should live in one place. Both windows should behave exactly as they do today, and each should keep only what is specific to it.

Right now both KeyboardLearningActivity and CourseActivity implement CourseFrame themselves, and they do it the same way. setChildCaption climbs from window_ to the enclosing QMdiSubWindow and sets its title. setMainCaption, clearStatusMessage, setBusyCursor, showHelpContext and runPreferences just forward to host_. openActivity posts cmd::course::NextStory instead of Verify when host_.activityAvailable(ActivityTemplateId::Verify) is false. runDirectAccess sizes a DirectAccessDialog from the primary screen width, falling back to 1024. mediaControl returns the control of a MediaControlWidget, but only while a QPointer guard says the widget still exists, because the main window may delete it first. Both classes hold host_, window_, media_ and mediaGuard_ for this.

I plan to move all of that into a shared base, CourseWindowFrame, which implements CourseFrame and owns the host reference, the main window pointer and the guarded media widget. It will expose setMedia() and media() so the guard logic is written only once. The two activities would then inherit from it in place of CourseFrame. I prefer a base class to a free helper or a member object because the doc calls back through the CourseFrame interface with doc_.setFrame(this). Inheritance keeps that call working without any adapter. The base also needs to be constructed before doc_, since doc_'s initialiser reads host.context(), so the base takes the ActivityHost in its constructor.

Some things stay per window. updateAllViews and repaintCourseView differ, so they remain overrides in each class. CourseActivity's clearStatusMessage clears the line and then re-shows the scrolling status text. It will call CourseWindowFrame::clearStatusMessage() first and then add its own message. In CourseActivity's widget(), the assignment to media_ becomes setMedia() and every other direct use of media_ becomes media(). That includes the shownChanged handler, which should now check media() before setting the title, because the guarded accessor can return null. The empty anonymous namespaces left in the course window's file and in the ideogram file can go. Both headers need to include the new frame header and drop the moved members, and window_ and host_ must be accessible to the subclasses.

Tests should pin down that the Verify fallback still posts NextStory when Verify is unavailable and posts the command otherwise. mediaControl() should return null once the media widget has been destroyed. The child caption should still reach the MDI subwindow. For the course window, clearing the status should still leave the scrolling text showing.